ruvo-song and ruvo-capture each carry their own copy of the same subcommand machinery: a command struct, a self-registration helper, and a usage and dispatch loop. Both tools should share one implementation, so that registration, help text and dispatch behave the same and are fixed in one place.

Today the song tool's header declares SongCommand (name, usage, summary, run) and SongCommandRegistration. Its source file keeps a static registry vector and a printUsage that lists every command. Its main() prints usage when there is no argument or when it gets --help or -h, returning 2 for no argument and 0 for help. Otherwise main() looks up argv[1] and, if nothing matches, fails with "unknown command". ruvo-capture has the same struct and registration under other names. I'll move all of this into a common apps/tool_commands.h, with tools::ToolCommand, tools::ToolCommandRegistration and runToolCommand taking the program name.

I'm keeping SongCommand and SongCommandRegistration as type aliases rather than renaming them in every subcommand file, so those files stay as they are. fail() and the file helpers remain song-specific. The shared runner has to keep the exit codes and the "try ruvo-song --help" hint, which now comes from the program name. Tests should pin down 2 for no arguments, 0 for --help, 1 plus the message for an unknown command, and argv forwarding in which argv[0] is the subcommand name.